The covering count only works for a figure given as a record of tile places. Users want to count the coverings of an outline drawn by hand, given by its pixels or its corners. That would let someone check whether a figure they draw has a single covering, or any covering at all, without first knowing how to lay its tiles.

Today CountCoverings takes a TFigure. The search paints the silhouette from the record's tiles. While it does so it works out how far each tile presses into the others, and it allows that much overlap for the matching shape and angle. A silhouette given pixel by pixel has no record, so no such pressing can be measured. The only sensible rule is the game's own: tiles may meet along a staircase edge by the StaircaseOverlap pixels and no more. I'll add an overload in this header that takes a PixelMask. It is backed by a CoveringSearch constructor that marks the silhouette as drawn, so record-specific preparation is skipped.

Splitting the record-based work into its own preparation step is better than building a fake record, because a drawn outline can have no covering at all, and then it should count 0. The coverings command then gains --outline with corners. Tests should pin down two things. First, a painted record counts the same as the record itself, on the grid, off it and on the turned grid. Second, outlines drawn from corners, such as the diamond on the 45-pixel grid, paint the same pixels as a known covering and count the same.